The camera event bridge receives camera-layer events on the layer's own threads. Today it writes straight into the controller's private state, such as the connected flag, the live-view flag and the camera model, and it emits the controller's signals from those foreign threads, relying on friendship to get in. This makes races likely. If the controller is torn down while an event is still arriving, the bridge can also reach a dead object. The goal is for the bridge to only turn events into texts and values and hand them to the controller, which applies them on its own thread. After the controller detaches, late events should be dropped cleanly.

Right now onCameraEvent checks m_controller once. Each handler then re-reads it and pokes at CameraController directly. handleConnected sets c->m_connected, takes m_modelLock to write m_cameraModel, and emits isConnectedChanged, cameraModelChanged and statusMessage. handleDisconnected reads m_connecting. The live-view handlers flip m_liveViewActive and emit. The shutter, error and progress handlers emit captureCompleted, error and statusMessage. The mode-dial, property-label and capture-file paths already queue lambdas with QMetaObject::invokeMethod. All of this runs on whichever SDK thread delivered the event, and it only compiles because CameraController declares the bridge a friend.

There are two problems. The first is that state which belongs to the controller's thread gets mutated from layer threads, and signals that QML listens to get emitted from there too. The second is lifetime. The destructor removes the listener, but a layer that dispatches from a copy of its listener list can still call in afterwards. On top of that, each handler re-reads m_controller, so a detach partway through an event can turn a checked pointer into a null one.

My fix moves the work behind report* members on the controller: reportConnected, reportDisconnected, reportLiveViewActive, reportShutterFired, reportCaptureError, reportStatus, reportModeDial, reportPropertyLabel and reportCaptureFile. Each one does its work on the controller's thread, directly when it is already there and queued otherwise. reportModeDial, reportPropertyLabel and reportCaptureFile always queue, as the current code does. The bridge then only formats texts and keeps no knowledge of the controller's fields. The friend declaration can go, and the bridge needs public isConnecting, bootWindow and schedulePropertyRefresh. I considered holding a mutex in the bridge for the whole handler instead. I'm rejecting it because handlers call back into DualSDKController, for cameraModel and getPropertyValue, and the layer may be reporting at the same moment, so that invites deadlock. Instead m_controller becomes std::atomic. onCameraEvent reads it once and passes the pointer into every handler, so a single event sees one consistent controller. The destructor calls setController(nullptr) right after removing the listener.

deliverCaptureResult still runs on the controller's thread, reached from reportCaptureFile after the file is counted against the pending captures. It needs its own null check now, because the controller may have detached between queuing and delivery. It reads the atomic once into a local before emitting imageCaptured, statusMessage or error. The QMetaObject and QMutexLocker includes are no longer needed, and I'm adding QHash.

There is an edge case I still need to think through. A handler may already hold the raw pointer when the destructor detaches, and a queued invocation posted to the controller gets dropped once the controller is destroyed. Whether that fully closes the window depends on how the layer's dispatch ends relative to removeEventListener. I'll note it rather than claim it is solved. The disconnect-ignore rule stays the same: while connecting or inside the boot window, the event is ignored before anything is reported. The mode-dial read on connect is still a synchronous layer query on the event thread, with only the result posted.

For tests, I want to feed events through onCameraEvent from a worker thread and check that isConnectedChanged, isLiveViewActiveChanged and the status messages arrive on the controller's thread with the right texts. A Disconnected event during the boot window should produce nothing. After setController(nullptr), any event, and a queued deliverCaptureResult, should do nothing. An empty or missing capture file should produce the Vietnamese error message, and a non-empty file should produce imageCaptured with its path.